The single-stage frequency figures build their own log-spaced search grid, 10⁻⁴ to 10⁴ at 100 points a decade. The cutoff search then builds an identical grid again internally from a decade count. That duplicates work and lets the two grids drift apart. The cutoff search should run over the exact grid the caller already holds, with one shared definition of that grid.

Today CrossingNu takes a decade count, rejects it below 1, and builds its scan grid itself with LogSpacedFrequencies from 10^−decades to 10^decades, 2·decades·kPointsPerDecade+1 points. CalcFrequencyFigures has its own SearchGrid, which rebuilds that grid from a double kSearchDecades and its own kSearchPointsPerDecade, and evaluates FactorPowerGain on it for the peak search. It then calls CrossingNu with kSearchDecades cast to int. So the same grid is computed twice from two separately kept definitions. If either drifts, the cutoff and the peak are searched on different samples.

I'll lift the grid construction into a CrossingGrid(decades) function and have CrossingNu take a span of ν values instead. The guard becomes an empty-grid check, since there is no longer a decade count to validate. CalcFrequencyFigures drops SearchGrid and keeps only an int kSearchDecades. It passes the grid it already has to CrossingNu. CascadeCutoffHz builds CrossingGrid(kSearchDecades) at its call. The header comment should say the grid is expected to come from CrossingGrid. A test should pin that the cutoffs are unchanged for a low-pass and a high-pass stage, and that CrossingNu returns NaN for an empty grid.